Numbers typed into the boxes of the field configuration dialog should read the same whatever the system's language: a comma only groups thousands and a point is only the decimal point. On a system whose language uses other separators, "1.000" could be read as a thousand, or "1,5" as one and a half. The dialog would then store a value other than the one the program shows and writes. The plain text boxes and the spin boxes (min width, decimal places) must both follow this rule. The tests should pin it down.

The dialog's tests already cover typed text: typedNumbersReadWhole_data takes "1,000" as 1000 and refuses "2,5", "10.0" and "1e3" for a whole number. Number.max takes "2.5" and "1,000.5" and refuses "2,5". In spinBoxTypedTextRefused_data, "2.5" in decimal places gets the whole-number message. No row has a point where a language that groups thousands with points would read one. So if some box parses with the system locale, these tests could still pass while that box reads "1.000" as a thousand. The other UI tests pin the same rule for the edit widgets, margins, zoom and the import's null ID. This dialog needs rows of its own.

I add "1.000" to the whole-number table as refused. For Number.max, "1.000" must read as 1.0 with no message, because it is a valid decimal with three places. "1.000,5" must be refused with the Maximum number message, so a point-then-comma form never passes as grouping. The spin boxes need two rows. A comma must not fail as a bad character. "1,000" in Text.width should read as 1000 and then fail only on the limit, with "Maximum value 255 expected in the 'Min width' box". "1.000" in Number.precision should get the whole-number message for 'Show decimal places', not be taken as a thousand.

I spell out the expected results instead of working them out from the current locale. This way each row states the same behaviour in any language. The rows only catch a locale-bound parser when the system groups with points, so the test setup still needs a look to see whether it can force such a language. If some box fails these rows, its parsing has to move to the program's fixed number format, the one the other widgets' tests already expect.